Tests can reach the shared PostgreSQL test server only through its connection strings. Some tests, such as ones that put a delaying proxy in front of the server, need the server's Unix socket file itself. When the server is not on a Unix socket, they should fail with a clear message.

Today the test support reads two connection strings from files, one for the owner and one for the reader role, and nothing more. A proxy that adds delay to every round trip has to connect to the real server, so it needs a socket path and not a libpq string. The socket file is the host directory joined with ".s.PGSQL." and the port. I get both values by parsing the owner's conninfo with PQconninfoParse, not by splitting the string myself, so that quoting and the URI form are handled the way libpq handles them. I free the parsed options before checking the result.

If parsing fails, or if the host is empty or does not start with '/', I throw a runtime_error that includes the string. A TCP server has no socket to offer, and guessing a default directory would hide the problem. A missing port falls back to 5432. PQconninfoParse probably does not apply environment defaults, so a port set only through PGPORT would be missed. A list of several hosts is also not handled, and both cases are worth noting. The header needs a declaration. A test should check that connecting to the returned path works and that a TCP conninfo throws.